Ruby call resolution mixes up classes and their instances. A call through `obj.class` reaches nothing, and a call on the class itself can land on an instance method the class defines, though Ruby keeps `def self.x` apart from `def x`. Ruby's links should follow those rules. Languages without them must resolve as they do now.

The per-language rules class, LinkRules, holds virtual switches with defaults that mean "not this language", for example classes_reopen returning false. The resolver has two Ruby-specific needs. In member_of, an instance's member named "class" should give back the object's classes. Also, when the receiver is the class itself, instance methods the class defines must be dropped, keeping only class methods or what a module brings in. I want to avoid hard-coding "class" or a Ruby check in the resolver. I am adding two hooks that follow the existing pattern: class_of_object returns a string_view that is empty by default, and class_methods_apart returns false by default. RubyLinkRules overrides them with "class" and true.

The empty default matters. The resolver must check `!name.empty()` so that a member with an empty name never matches in other languages. Tests should pin down three things. `obj.class.foo` should resolve to `def self.foo`. `Foo.bar` should not resolve to an instance method `bar`. A non-Ruby language's results should stay the same.